When a development stage writes no columns, the resulting file contains only the 14-byte header it was opened with. Some outputs, such as the final file when no column passes the filters, need to hold different content in that case. The writer should let callers say what an empty result looks like.

Today DevelopmentWriter::open takes a header, the 14 bytes before the first column, zero-filled when shorter, and append buffers whole columns. commit flushes the buffer and commits the atomic file. If nothing was appended, the file ends up holding just what open put there. The generator's final stage passes finalHeader only "when the base columns filter it", so there are probably cases where an empty result should be written differently from a header-only file. I am not sure exactly which cases the generator needs, so I am keeping the writer generic.

I will add setContentWhenEmpty, which stores the bytes and a flag. In commit, if written_ is zero and the flag is set, I replace buffer_ with that content before the flush. I use a separate flag instead of testing whether the content is empty, so that an explicitly empty QByteArray still counts as a request to make the file empty. I still need to check that written_ counts only columns and not the header, that the header is still in buffer_ at commit time, and that the failed and cancel paths run before the swap. A test should cover three cases: no appends with the setting gives exactly that content, any append gives the usual header plus columns, and not calling the setter keeps today's header-only file.